The solubility and equilibrium calculators go wrong when the inputs are tiny, such as a concentration of 1E-200. Those values underflow in double arithmetic. The solubility result should then display as 0.00E+00, not an error. An equilibrium whose reactant side comes out as nothing should stop with "Missing data." and not divide by it. Tests should cover both cases.

Today frmSolubilityConstants::calculate reads its boxes through binaryNumber and the equilibrium form reads its boxes through Num::toDouble, and both do plain double arithmetic with Num::pow and Num::checked. A value like 1E-200 squared falls below the double range. What should happen then is not decided. It could turn into an error, or the reactant side could become a tiny nonzero number that later gets divided by. I want the calculators to work on Num::Real, reading through number and toReal. Below the double range the result should become an honest zero through zeroBelowRange. Catching underflow as a data-entry error, the way "beyond double" is treated, would be wrong here, because a vanishingly small product really is zero. For the equilibrium form, a reactant term of zero has to hit the same "Missing data." path as a reactant of 0. The thermo, titration and ionization forms move to the same types too. Ionization's validity check needs finiteness guards before it does the Real comparison.

The tests should fix two rows. For solubility, 1E-200 with exponent 2 gives "0.00E+00", and the work string echoes "1E-200 ^ 2 x 1 ^ 1". For equilibrium, Text2=2 and Text5=1E-200 give "Missing data.".